When the Sun neither rises nor sets on a day, as in far-northern summer or winter, the zmanim only report "no sunrise". That is misleading: it does not say whether the Sun is up all day or down all day. The missing times, including the seasonal hours, should give that reason.

Today dayZmanimFrom marks a missing sunrise as noSunrise and a missing sunset as noSunset. seasonalTime then replaces either one with a fixed noSunrise or noSunset. On a polar-day or polar-night day both are missing, so sofZmanShma ends up reporting noSunrise. That is true but says nothing about what the sky is doing. The test case with a sky that never gets below 5 degrees shows it: we expect that day to read as "up all day". I'll add sunUpAllDay and sunDownAllDay absences with Hebrew texts. ZmanimSun gets the upAllDay and downAllDay flags, and findDayZmanim passes them through from BodyEvents. seasonalTime should pass on the sunrise or sunset's own absence rather than rebuild one. Otherwise the reason is lost again.

The caller that builds the sun from day.sunrise and day.sunset can only infer "all day" when both are absent. It then decides up or down from the altitude at the start of the day. A day that has only one of the two events keeps the old noSunrise or noSunset. In the test I set sun.upAllDay to !c.sets. The non-setting case must then expect sunUpAllDay for sofZmanShma, while the depth-based times stay depthNotReached.